Period windows are matched only by their title, compared without regard to letter case. If the registration window's base folder is changed while a period window from the old folder stays open, that window is taken for the new folder's period of the same name. The Display button then reuses it instead of opening one for the current folder. A correction's refresh, or the duplicate dialog's "検索", can also land in the wrong folder's window. A period window should only count as a period's window when it belongs to the right base folder.

Today MainWindow finds period windows in DealPeriodWins by one test: the window's title equals the period, with letter case ignored. GetPeriodWindow goes through PeriodWindows::Find, while SetSearchDateOfPeriodWindow and ReFreshPeriodWindow compare titles themselves with EqualsNoCase. Each window also carries a BaseFolderPath member, and none of these lookups reads it. A window stays open when the BaseFolderPath field of the registration window changes. Its title is still "2024", so it answers for the new folder's "2024" as well. DisplayButton_Pressed then shows a ledger from the wrong folder.

The fix is to make the base folder part of identity. I'll put a single predicate next to Find in the PeriodWindows namespace that checks three things: the window is alive, its BaseFolderPath equals the given folder, and its title matches the period case-insensitively. Find will use it, and so will the loops in MainWindow, so there is one rule instead of three copies. The folder comparison is exact on the string. Folder paths are normalised elsewhere, so I won't fold case or trailing slashes here. That is worth keeping in mind if paths ever arrive in mixed forms.

Which folder to match against depends on the caller. GetPeriodWindow, SetSearchDateOfPeriodWindow and DisplayButton_Pressed act on what the registration window shows, so they use BaseFolderPath->text(). Refreshes and "検索" come from UpdateWindow::correct, and the form there knows its own baseFolderPath. The current text of the main window could already be different by then, so those calls should pass the form's folder through. That means AppWindows::ReFreshPeriodWindow and ShowDealsInPeriodWindow, their interface overrides, and the App wrappers each gain a baseFolderPath argument. I'll put it first, next to NewPeriodWindow's order, and update UpdateWindow's calls. On MainWindow I'll add it as a trailing parameter defaulting to empty, with empty meaning the current text. Any other existing callers keep working that way.

newPeriodWindow currently reads BaseFolderPath->text() internally. In showDealsInPeriodWindow the window must be built for the folder it was asked about, not the one on screen, so newPeriodWindow takes the folder explicitly. For the plain case, that same folder is also assigned to the window's BaseFolderPath. OpenStartupPeriodWindow and DisplayButton_Pressed pass the current text.

ReFreshPeriodWindow's loop re-reads the list size each step, because a search may show a message box during which windows close. Switching its match to the predicate keeps the null check, since the predicate handles a null window. I'll resolve the folder once before the loop so it doesn't change mid-iteration.

For tests, displayButtonKeepsOneWindowPerPeriod is the natural place. Point the existing window's BaseFolderPath at another folder. Check that GetPeriodWindow for the period now returns null. Press Display and confirm a second window appears whose BaseFolderPath is the test's base and which GetPeriodWindow returns. Then close it, restore the first window's folder, and confirm it is found again. That pins down both the refusal to reuse and the fact that the title match is otherwise unchanged.